In the shop and inn menus, Up and Down are not handled on their own terms. When both are held in the same frame, one direction quietly blocks the other. Each direction should be judged on its own every frame. A test should also pin down that a cursor move on the same frame as a purchase applies before the purchase.

Today ShopRun handles the direction keys as a single if / else-if chain. If Up is pressed, the cursor is at or above row 1 and KeyHeld is 0, Down is never looked at that frame. InnRun has the same chain, only reversed, so there Down at row 0 blocks Up. The result is that one key wins whenever both are held, and which key wins differs between the two menus. I am splitting each chain into two separate ifs so both directions are tested every frame. Each keeps its own bound (cursor >= 1 and cursor < STOCK_ROWS - 1 in the shop, cursor == 0 or 1 in the inn). Holding both keys then probably leaves the cursor where it started, or puts it back, rather than picking a winner.

In the inn, Down from row 0 followed by Up from row 1 now cancels out within one frame, and I need to accept that. In the existing cursor test I am adding a case that calls Stock({0, 5}), resets KeyHeld, and presses Down and X on the same frame. The test expects the cursor to end on row 1, ItemCounts[5] to go up by one, and ItemCounts[0] to stay unchanged. That pins the order: movement first, then the purchase. Other callers of these menus still need a look.